Write calls in the platform and stream layers return byte counts or nothing at all, so callers cannot tell a failed or short write from a successful one. Writes should report plainly whether all requested bytes were written. Callers, tests included, can then check every write and fail loudly instead of losing data quietly.

Today platform::writeFd returns a count, and the tests compare it with the length they asked for. OutputStream::write returns void, so a FileOutputStream whose open failed drops writes without a word. Many call sites simply ignore the count, and the request expansion code leaves partial output behind on failure. I want every write path to return a result that converts to true only when the whole buffer went out. That makes EXPECT_TRUE(platform::writeFd(...)) the natural check, not an equality against a length. A bool would be simpler, but the other stream changes suggest a platform::Result type, probably so a reason can travel with the failure.

In this file the two fd tests only need to assert success in place of the count. The stream, datagram and request expansion tests need the same treatment. They also need to pin down the edge cases: out-of-range slices report failure, a negative length is a no-op that succeeds, and a failed open fails every write. A check that writeFd reports failure on a bad fd would also be worth adding.